The ErrorWatcher tests build their simulated sensor with default options and give the link a fixed 100 ms reply deadline. So every withheld reply costs a full timeout, and the fixture waits differently from the other simulated-sensor tests. It should follow the shared simulated-line convention: withheld replies end a request's wait at once, under the common deadline.

Right now the fixture constructs `sensor` with empty server options, points `link` at its path and sets `DeleyTimeMs` to 100. A silenced reply therefore only shows up once that deadline passes. The other simulated-device fixtures are moving to `tellingWithheldReplies(link)` and `kReplyDeadlineMs` from simulated_line.h, so the sensor tells the link when it is withholding a reply and that request's wait ends straight away. I'm doing the same here, so this suite shares the convention instead of keeping its own number.

The options now hold a reference to `link`. Since the sensor's server may call back into the link while it shuts down, `link` has to outlive `sensor`. That means declaring `link` before `sensor`: members are built in declaration order and destroyed in reverse, so the reference is valid when the sensor is built and the sensor is gone before the link. A comment on the member says why the order matters. The existing ErrorWatcher tests should pass unchanged, just without the deadline stalls.